Once a log has 100 weapon/style slots, the analysis prints "tableau des armes plein" and drops every later hit, miss, fumble and defence for new slots. A full style table likewise stops styles linking to weapons. Long logs should count every event, with no table limit.

Today select_weapon_slot returns false when no existing slot matches and weaponCount has reached the weapons capacity. It warns and leaves currentSlot as it was. Each caller (weapon_hit directly; count_target_defense, recognise_miss, recognise_fumble through select_for_weapon_event) then skips its counter update, so those events are lost. link_style_to_weapon also gives up at the styleLinks capacity and prints "table des styles pleine". I would rather lift the limit than keep guarding against it. That only works if the weapon and style tables grow on demand, so the storage change has to go with this. It also makes the static_assert on the link index's 256 room obsolete.

With that in place, select_weapon_slot becomes void, and every caller updates current_slot unconditionally. The warn helper, both messages and the console include go away. The header comments drop the full-table clauses, and the tests that script a full table need removing. A test should probably check that the 101st weapon gets its own slot and its hits.